The 0xC000 register map is spelled out twice: once in the inverter simulator's private constants and again in the names the tool and its tests use, such as ImageBase and CalibrationBase. The copies can drift apart. I want the simulator, the link code and the tests to share one register map so they always agree on addresses.

Today the simulator keeps its own anonymous-namespace table, with registers like IdReg at 0xC080, FlagsCountryReg, RatedPowerReg and the 0xCF01/0xCF02 selectors. The exchange test rig and these monitor-text tests subtract a separate ImageBase to turn a register number into a byte offset in the RegisterImage, and the link code adds it in ReplyAddressOf. I am moving everything onto the shared `reg` namespace, probably in link/register_map.h. That means ImageBase becomes reg::ImageFirst here, in ReplyAddressOf and in the Rig responder. It is a rename, and I would rather do that than add an alias that keeps both names alive. These tests only compute an offset as 2 × (register − first), so their arithmetic stays the same.

In the simulator I need to watch RatedPower. Its old comment says "and 0xC0B1", and it set RatedPowerReg and RatedPowerReg + 1. Both words now have to map onto reg::RatedPowerCopy and reg::RatedPower, which needs checking against the header's addresses. Holds() must keep its inclusive bounds. The existing tests should still pin down that a word written at 0xC080 shows as ID word+1 unsigned, and that each label follows its register.